Quick taps get lost. A touchpad tap or an xdotool click can deliver both press and release before the next input update. When that happens the game never sees the press, so scripted or real clicks fail to end a click wait. A key set up to start auto mode and also to advance text should still advance where auto mode is not allowed. Both cases should work, and tests should cover them end to end.

The device-level tests in the other file now expect a press followed by a release before a single update to show up as a down edge and a decide in that update. The up edge should come in the next update. Reset should forget such a latched press. The input code probably only samples the current down state at each update, so a press that is gone by then never reaches the state machine. That fix lives in the input layer. This file is the scripted end-to-end suite, so here I pin the behaviour down at the level of a click wait. Same-frame "down enter / up enter" and "down lbutton / up lbutton" after a move must end the wait, just as a full click does. I also add a bare "5 click lbutton" with no move, because the pointer starts mid-screen and the click should count without moving first. The existing outside-client case at 70,10 still has to stay kBefore.

Separately, I want a test where keyconfig puts keys 13 and 65 in role 0 and automode has allow=0. Clicking "a" or "enter" must reach "after", and "b" must not. This guards against auto-mode handling swallowing a key that also sits in the advance role. Whether the engine needs a change for this still needs checking.